Every array made for one delivery looks up `np` again before it is built, even though no Python code runs between those arrays. A delivery can make up to six arrays, so this repeats needless work on a hot path. Arrays in one delivery should share that check once it has shown `np` is the bound module.

Today `wrap_buffer` calls `detail::replaced_numpy` on every call. A delivery's argument builder calls it through `array()` for each argument and each part, such as the metadata dict, and its eight `exporters_` slots cover the at most six arrays a delivery makes. When `np` is still the bound module, the answer cannot change between those back-to-back calls, because nothing in between runs Python. I want to carry a small per-delivery memo, a `NumpyCheck` member next to `exporters_`, and pass its address to `wrap_buffer`. Once a lookup returns no replacement, later arrays skip the lookup. Keeping the memo per delivery rather than in a global or static keeps it from outliving the window in which no Python runs.

The main edge case is a replaced `np`. Using it runs Python code, which may rebind `np` again, so the memo must only be set when the lookup finds the plain module. With a replacement it keeps looking every time. Callers that pass no memo keep today's behaviour because the parameter defaults to null. A failed lookup still adds the traceback and returns null. A test should check that a delivery with a replaced `np` calls the replacement for every array, and that a later delivery notices a rebinding made after an earlier one.